Drawing a mesh subset by subset costs more than it should. Every DrawSubset rebinds the vertex stream, vertex format and indices even when they are already bound. The device also rescans the sorted indices to check their range, although the mesh already knows each subset's lowest and highest index from sorting. Redundant state calls and index scans should go. Indices changed behind the mesh's back must still be checked against the vertex count.

Today DrawSubset calls SetStreamSource, SetVertexFormat and SetIndices on every call. It then issues DrawIndexedPrimitive over the whole vertex range, so the device has to examine the indices itself to validate them. A mesh draws its subsets back to back, so from the second subset on, those bindings are pure waste. The index span is also cheap to learn once: RebuildSortedIndices already walks every face, so it can fold each corner's index into a lowest/highest span per subset. It must read 16-bit or 32-bit corners depending on the format. I compare the device's current bindings against the mesh's before setting them, and I draw through a run that carries the start index, face count, span and the index buffer's write count at sort time. I could have kept DrawIndexedPrimitive and only cached bindings, but then the scan stays.

The risk is a stale span. If someone locks the sorted indices and writes, the recorded write count no longer matches, and the device must fall back to reading the indices. The test should pin three things in the existing subset test. The draws should end in one DrawIndexedRun call for subset 3. There should be exactly three state calls and zero indices scanned. Writing index 3 into the buffer, one past the last valid vertex, should make DrawSubset(0) return InvalidParam.